We can only check that a folder is private and ours by also creating it when it is missing. Callers that vet folders which must already exist need the check alone. Tightening a loose folder should only take away group and other access, never add owner permissions.

Today EnsurePrivateDir does two things at once. It creates the folder with mode 0700 if it is missing, then checks it with lstat. The check wants a real folder owned by the effective user, and it chmods the folder to 0700 when group or others have any access. Code that only wants to judge an existing place cannot use this without side effects. A candidate base for temporary work folders is one such place, and probably other callers need the same thing. The new test expects nothing to be left in a folder reached through a link or in one owned by someone else. I'll split the lstat-based checking into its own function and have EnsurePrivateDir call it after the mkdir, so both paths keep one set of rules. The header comment needs to describe each function on its own terms.

While in there, the chmod is too broad. Forcing 0700 can grant the owner read, write or search bits the folder deliberately lacked. Masking with st.st_mode & 0700 strips group and other bits, and the setuid, setgid and sticky bits too, and leaves the owner bits alone. Tests should pin down three things: a link is rejected, a folder of another user is rejected, and a loose folder loses its 077 bits while its owner bits stay the same.